On Windows 9x, when a sector cannot be read during the analysis, the error shown is the host's generic errno. It should be the device's own code, "Error reading drive -> " plus the read-fault code. A read fault on a dying disk should read the same wherever the analysis meets it, whether in the boot sector, the FAT or a folder.

Today the 9x sector readers, Vwin32ClientSectorReader and SectorReaderOverAccess, turn a failed ReadSectors into EIO. ReadSectors and IdentifyVolume then call SetReadFault with that status. The layer below has probably already recorded the fault with the device's own code and set DriveFault, so this overwrites it with the errno. I want the readers to return a distinct negative status meaning "recorded below". One recording helper then decides: if that status comes back and DriveFault is already set, it leaves the error alone. Otherwise it records a read fault, using EIO in place of the sentinel so a raw -1 never shows. I prefer this to having readers keep the device code themselves, because the device session already owns that code. Every caller of SetReadFault after ReadBytes has to switch to the helper, including both spots in IdentifyVolume.

A test should push EIO at the boot sector, the middle of the first FAT and a folder. For the FAT and folder cases it should expect DriveFault set and the error text to carry kErrReadFault. For the boot sector it should expect the log list's last line to carry that text and DiskTotalClusters to stay 0. In every case the run should end cancelled, MovedCount should be 0 and the image should be left unwritten.